The console has no on-screen control for the singer's screen. Today the only way to open or close it is the F11 key. The operator wants a button in the console's button strip that toggles that screen and shows whether it is open. The button's label is wider than the button itself, so it must still fit legibly in its small space.

The button table in Buttons() lists each bitmap name with its position, size, label, colours and flags. I'll add an entry labelled "노래화면" at x 56, y 566. It is 42 pixels wide and 21 high, the same row as 우선예약 and 노래찾기, which are 58 wide. I'm setting the entry's last flag to true. That flag is probably the one that makes the button latching, so it can show the open state that ShowSingerScreenButton sets through m_bLatched. I still need to confirm what that field means. I also need to check that the dialog wires this button to OnSingerScreen.

The width is the difficulty. DrawButton picks keySize as 13 for single-character labels and otherwise uses the computed size. It never checks the label against the button's width, so four Hangul characters at full size would probably overflow 42 pixels. Shrinking the whole row's font would also shrink the labels that already fit. Instead, keySize becomes mutable, and I step it down while c.TextWidth with kSans and FW_BOLD exceeds b.w minus 4. It stops at 9 so the text can't become unreadable. Labels that already fit keep their current size. A test should draw this button and check that the label's measured width fits, and that the other buttons' sizes are unchanged.